When the client list answers with threads that carry no last replier, or with no thread at all, the program treats this as a normal cycle that found no new IDs. The user then sees a quiet forum when the service's reply format has actually changed or the list is empty. Both cases should be reported in the title as failures, with their own reasons.

Today ClassifyClientList maps any ClientListAnswer of kind kThreads to Kind::kNewIds and sets itemCount from threadCount. A reply with zero threads, or with threads from which no replier ID could be read, therefore looks like a successful cycle that found nothing new. That hides a changed interface behind what seems a calm forum. The web page path already has a matching reason, "页面上没有“最后回复人”，页面格式可能已变", so the client list should get the same treatment. I am adding two outcome kinds, kNoThreads and kNoRepliers, and picking between them in a fixed order. A threadCount of 0 gives kNoThreads. Otherwise, an empty answer.ids gives kNoRepliers. Anything else gives kNewIds. The empty-list check must come first, or an empty list would be misread as a changed format.

Reason() needs texts for both kinds. I also need to update the header comment on ClassifyClientList so it states the new order. Tests should check the FailedCycleTitle wording for both kinds when the web page is blocked. A test helper that builds replies with threads lacking a last_replyer lets the classifier itself be tested later.